The proxy forwards the server's answer head to the browser untouched. That passes along lines that only describe the server's connection: Connection, the headers it names, Keep-Alive and Proxy-Connection. The browser then acts on them about its own connection to the proxy. The proxy also closes the browser's connection without warning, for example after an HTTP/1.0 or read-until-close answer, or when the browser asked to close. The browser should get the answer without the server's connection lines. When the proxy will close the browser's connection after a final answer, the head should say "Connection: close". Everything else should pass byte for byte.

Right now answerHeadIn pushes the server's head to SendBrowser as received. The decision to end the browser's connection is made only later, in finishAnswer. It checks phase_ being Body, !keepBrowser_, the server ending with nothing pending, and a body framed until close. By then the head has already gone out, so the browser is never told. The server's own Connection: keep-alive or Keep-Alive: timeout=5 can also reach a browser whose connection the proxy is about to drop, which is plainly wrong.

I want a pure function next to ParseAnswerHead that takes the head and a close flag and returns the forwarded head. It splits the head into lines that keep their own endings, so passed lines stay byte-identical even with a bare LF. It sets the status line and the final blank line aside. It gathers comma-separated tokens from every Connection line and drops Connection, Keep-Alive, Proxy-Connection and any listed name, compared case-insensitively. A Connection token must never remove Transfer-Encoding or Content-Length, because the body is relayed exactly as the server framed it. When closing, it appends "Connection: close\r\n" before the blank line. A head with fewer than two lines comes back as it was.

The close decision has to move earlier, to when a final head (status >= 200) arrives, so the head and the later action agree. I'll store it in a new closeBrowserAfter_ member and reset it in startRequest. finishAnswer also honours it, so the two can't diverge. Interim 1xx heads still pass untouched, since the connection decision belongs to the final answer. I keep the existing conditions in finishAnswer rather than replacing them, because phase_ or pending_ might change between head and end. The head can't retract a promise of keep-alive, but an extra close is safe.

Tests: the existing answer table expectations change. The HTTP/1.0 until-close answer now gains Connection: close. The server's Connection: close is moved after Content-Length. A browser that asked to close and an HTTP/1.0 browser both get a closing head even when the server said keep-alive. A new case should carry listed names, Keep-Alive and lowercase proxy-connection and expect only X-Kept and Content-Length to survive, with the browser kept open.